Every upload into a folder that a connection already holds open still costs a stat of the folder's full path, made to confirm that the path leads to the same folder. A client that sends a burst of uploads into one folder, all arriving together, pays that path walk once per file, although nothing can have moved the folder in between. Each upload in such a burst should reuse the open folder without a new look. It must still never write into a folder that was removed, renamed or replaced by the server or by hand.

Today UserTree::BeginUpload, when given an UploadFolderCache, joins m_folder and the parent names into one path string and compares it with the cached m_path. It then stats that path and reuses the cached descriptor only if the device and inode still match. Failing that, it calls Prepare and OpenFolder and refills the cache from an fstat. Because the stat runs on every upload, even the second of two requests that came in the same recv costs a full walk of the path in the kernel. That walk is the cost I want to drop when nothing can have changed.

Two things can change the folder: this server and someone outside it. For the server, I keep a process-wide atomic counter that is bumped whenever a folder is removed or renamed, for any user. RemoveFolder bumps it after RemoveTree whatever RemoveTree returns, since a partial removal may still have taken part of the tree. Rename bumps it only after a successful renameat2, and only when the stat it already took of the source shows a directory. File renames and deletes leave folders in place, so they don't bump it. For changes from outside I can't count anything. What I can know is whether time has passed from the peer's point of view. So Connection counts the recvs that bring bytes, and ServeRequests calls Doubt on its cache whenever that count moves after reading a header block. Requests that came in one read were sent together and share one look. A later read means a look again.

BeginUpload reads the counter once, before any stat or open. It stores that value only after the folder is confirmed, either by a matching stat or by a fresh open. A change that races with the look then leaves the stored value behind the counter, so the next upload looks again. With the cached entry taken without a stat only when m_doubted is false and m_changes equals the counter, a stale value costs at most one extra stat. It never causes a skipped one. The fetch_add uses release and the load uses acquire.

I also stop building the path string up front. The cache keeps m_root and m_parts instead, and the match is a size check against the depth plus std::equal over the parent names. The string is built only on the doubted path that really needs the stat. Once the folder is confirmed, the counter value is stored and the doubt cleared, but only when cache->m_fd is the descriptor in use. If fstat failed after a fresh open, the cache was not refilled and must not be marked as looked at. A new cache starts doubted, so its first use always looks. While I am in ServeRequests I also move the header block string out of the loop so its buffer is reused across requests.

I considered bumping the counter for every folder creation, or keying it per user. A creation cannot displace an already open folder, though, and a single global counter is simple. A change made by another user only costs one extra stat.

Tests should cover the following. Two uploads into the same folder in one read should reuse the folder, and both files should land. If another connection renames or removes the folder between uploads, the next upload must reopen by path or fail, never write into the moved folder. The same should hold when the folder is replaced by hand between two separate reads. An upload into a different folder, or under a different root, must walk anew.